When opening a project fails partway through the file, the build page keeps whatever was typed before, even though the file's gallery title, output path and preview choice may already have been read. Those values read before the failure should appear on the build page. Unread ones should keep their current values, and the open albums and grids should stay as they are.

Right now MouseEffectImage8Click declares a default TBuildSettings, calls LoadProjectFile and copies the settings to pnl3_edtAlbumTitle, pnl3_edtOutputPath and pnl3_chkPreview only after a successful load. An exception skips that, so the fields keep their old text. The settings come before the albums in the file, and I want them taken as read. If I simply applied the settings on failure too, the defaults would blank or clear every field the loader never reached. So I seed settings from the current controls first. Whatever LoadProjectFile fills in replaces the old value, and the rest stays.

I move the copying into a ShowBuildSettings method, declared in the form's header, which then needs ProjectFile.h. I call it in a catch-all before rethrowing and again on success, where ShowLoadedProject still runs only after a full read. Tests should cover two cases. First, the existing failed-load test now expects the file's title "Open project". Second, a theme file that is not a project should fail with the Boolean conversion error, leave the title and path empty, keep the preview checked, and leave the album grid unchanged.